When running against the simulated monitor, there is no way to see what actually happened on the I2C bus. Debugging a failing transfer or a simulated fault, such as SDA held low, means guessing. I want the CLI and the GUI to be able to write the simulated SCL and SDA lines to a file, as a Value Change Dump that a waveform viewer can open.

In the CLI, `MakeHardware` copies the simulation options from the invocation into `options`: adapter, state file and fault. It then calls `MakeSimulatedHardware`. Nothing there asks for a bus trace. So I add a `sim-capture` entry with a FILE argument to `kOptions` in the `kOnHardware` group. Its help text says it records SCL and SDA in simulated time as a Value Change Dump. Then I copy `call.Value("sim-capture")` into a `captureFile` field on `SimulationOptions`, the same way `stateFile` and `fault` are copied. An empty value probably means no capture, but I need to confirm that `MakeSimulatedHardware` treats it that way.

The GUI's table of simulation options and its usage string need the matching `--sim-capture` entry, with the argument shown as FILE.vcd. The simulation layer must still be checked for the field and the writer. A test should run a read with capture on and check that the file appears with SCL/SDA signals. A companion test covers the sda-low fault on each adapter: the Black Box is not found, while the Service Kit and S3 report the I2C read error with code 0x84.